On the engine-speed calibration step, wizard or single, the factor in the ECU can be rewritten from a bad base. If this step's read-back of the factor is refused or gets no answer, a value left over from an earlier read still counts. CONFERMA then computes and writes a new factor from it. The operator is not told that the factor was never read. The new factor also counts locally before the ECU has taken it. A factor not read in this step must never be written, and the operator must be told why. A new factor must count only once the ECU accepts the write. Every button on the screen, in either mode, also needs its caption.

In `Conferma_Click` I parse the real and typed speeds, then compute the new factor as `fattore.Modificato * teorico / reale`. A single condition rejects the input through `Rifiuto()` when the typed speed is not positive, when `Modificato` is negative, or when the result falls outside 0 to 65535. Once the input passes, I assign the result to `fattore.Modificato` straight away and only then queue the write.

There are two faults here. The first is that the negative-`Modificato` guard only catches a factor that was never read in the whole session. The constructor never clears the parameter's values, so a factor read during an earlier calibration still looks valid. If this step's read-back is refused or times out, CONFERMA multiplies the stale value and writes it. The second fault is that `Modificato` changes before the ECU has answered. A failed or refused write therefore leaves the application believing in a factor the ECU never stored.

To fix the first, the constructor sets `Letto`, `Modificato` and `Memorizzato` of FattoreGiri to -1 when the step opens, so only this step's read can fill them. In `Conferma_Click` I check for an unread factor before parsing anything. That case deserves its own message, `SEGNALAZIONE1.0`, plus a beep, rather than the generic `Rifiuto()`, because the operator cannot fix it by retyping. The out-of-range checks stay as they are. I keep setting `GiriTeoInserito` in single mode ahead of the new check, as it is now.

For the second, I do not touch `Modificato` in `Conferma_Click`. I remember the pending value together with the exact write frame, probably built by the existing `scrittura` helper for the FattoreGiri parameter. A hook named `ScritturaAccettata` commits the value only when the acknowledged frame matches that frame. Matching the frame is better than committing on any acknowledgement: another write may share the link, and an unrelated acknowledgement must not commit the factor. If `AvvioRichiesta` fails to start, I drop the pending value so a later acknowledgement cannot apply it. I still need to confirm that the link layer calls this hook on every accepted write and that it is virtual in the screen's base class.

The captions need two changes. `AVANTI` was captioned only in the wizard, so it now gets its caption in both modes. The `ESCI` caption was also wizard-only here. After a time-out in single mode, Esci is the only way out, and it had no caption. I move that caption into `SchermataTaratura`'s constructor so every calibration screen has it, and I drop it from this constructor.

Tests should pin the following. For both modes, with the read-back either refused or unanswered, and a stale factor of 4000 already present, CONFERMA shows the `SEGNALAZIONE1.0` text. No new write frame may appear in the log. A second group should show that the factor changes only after the ECU accepts the write. A sweep over every calibration screen, hidden buttons included, should check that no button's text is empty. For single mode after a time-out, the test should check that Esci is visible with the `ESCI` caption and EsciTar is not.